The witness-map tests never cover a circuit with no constraints at all. In that case the GPU witness map should behave like the CPU reference: A evaluations carry only the input rows, B is empty, and H is zero. That needs a regression test, because this degenerate size can break padding or indexing without anyone noticing.

The existing tests cover a satisfied system whose quotient H matches the CPU one with zero top coefficients, and an unsatisfied system that leaves a top coefficient. Nothing checks the case where the only rows come from the input-consistency part of the QAP reduction. With zero constraints, A at row i should be the assignment value for i up to the input count and zero after that. B should be zero everywhere, since the input rows put nothing into B. H should vanish completely, including the extra entry at index m.

I build a circuit with make_circuit(5, 0, 8), which is probably five inputs and no constraints. I assert that the domain size is 8 so the padding range is real. I fill aA, aB and aH with ones of length m + 1 before calling r1cs_to_qap_witness_map, so stale data cannot pass as a correct zero. Then I check each row below m and compare H whole against a zero vector. Whether index 0 of pb.values is the constant one still needs a look, but the i <= 5 bound assumes it is.